When the folder listing reads a file's details, it bakes the modification date into a fixed day.month.year hours:minutes string in local time. The display should decide how dates look, so the listing should only provide the raw modification time.

Right now `FolderListing::details` stats the path, fills `size` and `sizeText` from `st_size`, and fills `modified` from `st_mtime`. It also calls an anonymous-namespace `dateText` helper. That helper runs `localtime_r` and `strftime` with "%d.%m.%Y %H:%M" into a 32-byte buffer and stores the result in `row.dateText`. The format and the time zone are fixed at scan time. If the view wants a different format, or the settings change after the scan, every row already holds stale text. I could pass a format string into the listing instead, but that would still keep presentation inside the data layer. Since `modified` already carries the raw `time_t`, I'm dropping both the helper and the assignment.

Every consumer of `row.dateText` still needs a look. Those are probably the list view and any date-based sorting. They should format from `modified` themselves or compare it directly, and the `dateText` member of `LVFILEDATA` may then be removable. A test should check that `details` still sets `modified` to the file's `st_mtime`, leaves size and the read-only attribute handling as they are, and no longer depends on the local time zone.